The main form's repeated controls (stat-row frames, stat names, status labels, choice buttons) are separate numbered members. Tests must rebuild the control set by object name and keep helper lists. The repeated controls should be indexable groups, so tests and code can index or loop over them directly.

Right now TFormMainControls lists each repeated control on its own, such as BtnMain0 to BtnMain4 and LabMyStatus0 to LabMyStatus4. It also keeps a ChoiceButtons array, filled by hand, next to the buttons. Because the form inherits the struct privately, the test support's Controls() rebuilds a copy through findChild by name, and tests probably lean on helpers such as MyStatusLabels() to get the status labels in row order. I want std::array members (Shape, LabStatusName, LabMyStatus, LabEnemyStatus, BtnMain), with the inheritance public, so Controls() can just return *FormMain. Object names stay as before (BtnMain0 to BtnMain4 and so on), since BuildLayout sets them per element.

In this file, PlayerSide loops over Controls().LabMyStatus directly, and the menu test compares BtnMain[0], [1] and [2] by x. A test should still check that the buttons run right to left in index order. It should also check that the player side reads the HP label and then the five status labels in row order. Any other use of the old names or of the status-label helper probably needs a look too.